The demo program (mptest-demo) drives the main window through the test dialog, the sample print, a font download and a machine number, and it screenshots each step. Four dialogs never appear in its run: port settings, firmware download, the About box and the EPP console. The README therefore has no picture of them. The demo should open each of these after its current steps, save a screenshot of each into the output directory, close each one, and then exit as it does now. That way every dialog in the program gets a current picture for the documentation.

The demo's dialog hook recognises a new dialog by one control it knows. The print-number dialog gets its own driver, and IDC_T_TAB marks the test dialog and sends it to DriveTestDialog. Any other dialog falls through and gets no screenshot and no handling. After RunDownloads, DriveMainWindow goes straight to IDM_EXIT. The four remaining dialogs are never opened, so there is nothing to photograph.

These dialogs only need to be shown, not driven, so a small table does the job better than four separate driver functions. Each row holds a control that identifies the dialog, the picture's file name, and the button that closes it: IDC_PS_COM with IDC_PS_CANCEL, IDC_DV_PATH with IDC_DV_EXIT, IDC_ABOUT_OK with itself, and IDC_EPP_START_READ. The EPP console has no close button I want to press, so its row stores 0, which means close it through its close box with PlatTestCloseBox. In the else branch of the hook, a single function walks the table. On the first match it schedules a 100 ms single-shot, the same delay the other drivers use, so the dialog has painted before Shot captures it. Then it clicks the close button or the close box.

To open the dialogs I use PlatTestMenuCommand for port settings, download-version and About. IDM_EPP has no menu item, so I send WM_COMMAND to the main window directly, as mptest --epp presumably does. I expect each of these calls to return only after its dialog closes, since the earlier steps in DriveMainWindow run in sequence. I still need to check that the EPP console's modality fits this sequence and that its window closes without lingering before IDM_EXIT.

Two edge cases matter. The identifying controls must be unique to their dialog, or a different dialog would be captured under the wrong name. The table is checked only after the print-number and test-dialog branches, so those dialogs keep priority. A run should leave the four PNG files in --out and still exit cleanly. I also update the header comment so the README pictures are listed there.